Several Xvfb GUI tests each define their own local helper to stop the program they launched, and the copies disagree. This file's copy asks the program to end, then kills it after 5 s. Two other tests kill it outright. One shared way to end a started program on scope exit is wanted, so every test shuts down the same way and the copies stop drifting.

Today this test file has a file-scope struct, Ender, holding a QProcess reference. Its destructor returns early if the process is NotRunning. Otherwise it calls terminate(), kills the process if waitForFinished(5000) fails, and waits again. The album-path test uses it for both the albix app and the generated self-running album. The commands test and the editor test each carry their own inline Ender that skips terminate() and kills straight away. The gentler order in this file is the better one, because the program gets a chance to shut down cleanly. The xvfb support helpers already hold shared pieces like shot() and click(). So I'm moving the terminate-then-kill behaviour there as EndOnExit, with an explicit constructor and deleted copy so a guard can't be copied by accident.

In this file the only edits are dropping the local struct and switching both guards to xv::EndOnExit. The other two tests change to xvfb::EndOnExit. While in the editor test, I'm also moving its polling loop into a shared waitForPicture. Tests should still pass as before. The main thing to watch is that apps which used to be killed at once now get asked to end first and exit within the 5 s limit.